Several expression forms are compiled poorly or wrongly by the emitter. A `break` or `continue` inside the value of a `let`, `const`, rebind or assignment is probably treated as if it were outside any loop. Very long operator chains are compiled by recursing once per operator, so deep chains risk exhausting the stack. Tagged strings cannot be compiled as ordinary calls. Names declared by a `pub` pattern statement need the `pub` marker when exported. The emitter should handle all of these like any other expression, and it should report non-number literals used as range bounds.

Today the statement emitters `emit_assign`, `emit_bind`, `emit_rebind` and `emit_const` take only the statement, so whatever they emit for the right-hand side cannot see the enclosing `LoopContext`. The statement dispatcher already holds `loop`, so the fix is to pass it through: each of these four takes a `LoopContext`, and `emit_statement` hands over the one it has. Without it, an `if` or block expression on the right of a binding that contains `break` probably gets rejected, or compiles against the wrong loop. A test should put `break` and `continue` inside a bind value, a const value and an assignment value inside a loop, check that no "not in a loop" diagnostic appears, and check that the same code outside a loop still reports one.

Calls go through `emit_expr_callable`, which currently takes the whole expression, an optional `ArgumentList` and a receiver, and `build_arguments` takes the list and the receiver. A tagged string has no argument list, only a string, so it does not fit. Adding another nullable pointer parameter to both functions would work, but the three inputs only make sense together, so I group them into a small `CallArguments` struct holding the list, the receiver, and the tagged string. The callee then takes a `SourceRange` rather than the whole expression, because a tagged call's range does not come from a call expression. `build_arguments` branches to a dedicated `build_tagged_arguments` when `tagged_string` is set. Its comment should say clearly that it pushes registers onto `scratch_registers` and spread positions onto `scratch_params`, since callers read those stacks afterwards. Every existing call site of the two old signatures has to be updated, including extension calls that pass a receiver as argument 0.

For operators, `emit_binary` currently recurses into each operand. A left-leaning chain such as a long sum therefore nests as deeply as it has terms. I add `emit_binary_chain`, which walks a chain of simple binaries iteratively. It uses a member `chain_stack_` rather than a local vector, so repeated chains reuse the allocation. Short-circuit operators need a jump instead of an opcode, so they get their own `emit_short_circuit`, which takes the test opcode and a flag saying whether the result is converted to boolean. A `operand_buffer_` likewise collects the operands of one variadic instruction without reallocating. Both are private, because nothing outside the emitter should touch them. Tests should compile a chain of many thousand additions without crashing and check the values of mixed `and`/`or` chains, including ones where the right side must not be evaluated.

`declare_pattern` gains an optional `pub` token, defaulting to null, so that existing callers stay valid while the export step of every name a `pub` statement declares can point at the marker.

Finally, `check_range_bound` reports `NonNumberInRange` for a literal bound that is neither numeric nor `inf`. It has to ignore null bounds, because open ranges omit one end.